Checking against a checksum file that is not a regular file, such as a named pipe or process substitution (kelvash-cli -c <(sha256sum ...)), does not work properly today. The contents may not be read at all, and relative names in the list are resolved against the pipe's folder (for example /dev/fd), which is not where the files are. Such a list should be read in full, and its names should be taken from the current folder, as they already are for standard input. A folder given as the checksum file should still be refused.

At present, ReadChecksumFile reads standard input itself when the file is "-" and hands every other name to posix::ReadWholeFile. CheckOneFile then builds each job's path with ListedFilePath(file, e.name), so relative names are always taken from the checksum file's folder unless the file is "-". For a process substitution that folder is something like /dev/fd, and for a fifo in sub/ it is sub/. Neither is where the user's files are. ReadWholeFile also probably expects a regular file and may refuse a pipe or read it badly. I still need to check how it behaves on a fifo, but either way the folder rule alone is wrong for pipes.

I will open the file myself and read it to its end. I will pull the existing stdin loop out into a ReadToEnd(fd, text) helper so that standard input and opened descriptors share the same code. After open, fstat decides how to treat the file. A directory gives EISDIR, which keeps the same complaint path through FailureCodeFromErrno. A regular file sets inFolder, and anything else, such as a fifo, a character device or a terminal, is read but treated like standard input. I use O_NOCTTY so that opening a terminal cannot make it the controlling one, and O_CLOEXEC so the descriptor does not leak into children. I open without O_NONBLOCK so that opening a fifo waits for its writer. I considered changing ReadWholeFile instead, but other callers probably rely on its regular-file behaviour, so I will not touch it. I also considered adding a new parameter to ListedFilePath. Passing "-" when the file is not in a folder reuses the rule it already has.

There are a few edge cases. If fstat fails, st stays zeroed, so inFolder is false and the errno is returned. The descriptor is closed on every path after a successful open. I clear text at the start for both branches, now that ReadToEnd only appends. The header comment for ListedFilePath needs to say that "-" also covers a pipe.

The test should create a fifo in a subfolder, sub/pipe. A writer thread opens it with O_NONBLOCK in a loop until the reader exists, then writes a SHA-1 line for "plain" and closes the fifo. Running -c sub/pipe must exit with status 0 and print exactly "plain: OK", which shows both that the pipe was read and that the name came from the current folder rather than sub/.